The loader's end-to-end tests that interrupt a running download use fixed delays: the signal is sent a set number of milliseconds after the program starts. On a slow or busy machine the signal can arrive before the download reads its file or writes its first byte, or after the work is done. The test then checks the wrong situation or fails for no real reason. The tests should signal the program when it has visibly reached the state under test. The port-error test should also stop depending on the loader's own header for the expected message text.

Today the signal tests set signalAfterMs (400 in one test, 700 in the other), and runProgram kills the child once that much time has passed. Nothing ties the signal to what the loader is doing. The test meant to catch a download that writes nothing assumes the opening release is done within 400 ms. The interrupt test assumes a transfer is under way at 700 ms. Both assumptions break under load.

runProgram is gaining a predicate, signalWhen, that it checks every few milliseconds in place of the time. I'll use it here with events the loader leaves on disk. For the nothing-written case, the trace file must read exactly "W 41\nC 04\nW 41\n": the opening release has been recorded and the download is about to read its file. Testing for equality rather than a prefix keeps the signal from landing after later port activity. For the interrupt case, I wait until board.bin starts with 0x5A, the first byte the transfer writes. A file that does not exist yet has to read as empty and not throw, which readFile probably handles, but I should check. Each lambda captures its own path by value. The ten-second timeout still guards against an event that never comes.

The port-error test currently builds its expected stderr from loader::PortWayOut. That header is moving under link/, so I'll drop the include and use loadertest::portWayOut(), which reads the golden file. The test then pins the user-visible text rather than echoing the production constant. The assertions on exit status 130 and on output ending with a newline stay the same.